The manual window editor's limiting step breaks when the processor reports extreme totals. Stored horizontal and vertical totals can be any 32-bit value, including the most negative and the most positive. Today the room left for a start or a size is worked out with plain int arithmetic, which can overflow and give undefined or wrong results. Editing a start, size or total should always give a sensible answer: the start or size is held between 0 and whatever room the total leaves, and never goes below 0. Tests should cover both ends of the 32-bit range.

LimitManualEdit limits the edited field against the room that is left. For a start or size it calls AtMost with an int limit such as storedHTotal - e.hAct. AtMost clamps the value to between 0 and max(limit, 0). That int subtraction is the weak point. If storedHTotal is INT32_MIN and hAct is positive, the result underflows. If a total is large and the subtracted field is negative, it overflows. Both are signed overflow, so the clamp that follows can't be trusted. The HTotal and VTotal branches have the same problem in e.hTotal - e.hAct. They also clamp only from above: a negative hAct or hPos is left as it is, and a very negative hAct makes that subtraction overflow as well.

My fix is to do the difference in 64 bits. I'll add a small helper, Less, that takes two ints and returns int64_t{a} - b, which can't overflow. AtMost will take an int64_t limit and clamp in int64_t. The result is either 0, the value itself, or a positive limit smaller than the value, so it always fits back into an int and the static_cast is exact. I prefer this over guarding each subtraction with range checks, because the four start and size branches keep their present form and each still reads as "value at most this room".

For the total branches I'll use the same helper instead of the two if-statements. The size is clamped to [0, total], then the start to [0, total − size]. This changes behaviour slightly: a negative size or start is now raised to 0 when a total is edited. That matches the rule the other branches already follow, that a start goes to 0 and never below.

The tests should fix both ends of the range. With INT32_MIN stored totals, editing HStart should give a start of 0 and editing Height should give a height of 0. With INT32_MAX totals, editing Width should leave a normal width of 1920 and a start of 50 unchanged. The existing cases, such as "no room", must keep passing.